The benchmark program that compares the guided start search with the plain one ignores --benchmark_format. Whatever format is asked for, it prints the console table, so a JSON or CSV run cannot be fed to other tools. It also prints the plain/guided ratio summary to standard output unconditionally. The program should honour --benchmark_format, --benchmark_out and --benchmark_out_format as a stock benchmark binary does, and still print the ratios. With the console format the ratios stay after the table. With JSON or CSV they go where they do not spoil the one document on standard output.

Ratio_Reporter derives from benchmark::ConsoleReporter. That hard-wires the display to the console table no matter what the flags say. It overrides ReportRuns to record the adjusted real time of each iteration run by function name, then hands the runs to the console base. Finalize then calls std::printf to write "plain / guided, same run:" and one line for each case that has both a guided and a plain time. The output format is fixed by the base class chosen at compile time, and that is the root of the problem.

I would rather wrap than inherit. The reporter becomes a plain BenchmarkReporter that owns whatever benchmark::CreateDefaultDisplayReporter() returns, and it forwards ReportContext, ReportRuns and Finalize to it unchanged. That reporter follows --benchmark_format, so it has to be built after benchmark::Initialize has parsed the flags. The reporter is already constructed after Initialize in main, and I will add a comment there so nobody moves it. --benchmark_out is handled by the library's separate file reporter, so passing the display through untouched leaves that path as it is. Subclassing JSONReporter or CSVReporter in turn would just copy the same hard-wiring three times.

For the ratios I need to know whether the display is the console one. A dynamic_cast to ConsoleReporter tells me. If it is, I write to the display's own GetOutputStream(), so the summary lands in the same stream right after the table, instead of going through printf, whose buffering is separate from that stream. Otherwise I write to std::cerr, which keeps stdout a single valid JSON or CSV document. I build the lines with snprintf into a string and print the header only when at least one pair exists. That way a filtered run that drops one side of every pair prints nothing, where today it prints a lone heading. I flush at the end.

A test should run with --benchmark_format=json and check that stdout parses as JSON while the ratios appear on stderr. A console run should still show the table followed by the ratios. A --benchmark_filter that keeps only guided runs should print no ratio header.